Text files written by other programs do not load properly in the editor and the viewer today. A lone LF is kept inside the line unless the file's first line happens to be longer than 1024 characters, so Unix-style files show up as one long line or load inconsistently. Editor, viewer and data-file loading should all treat CR LF, CR and LF as line ends, whatever the line length. This matters because users bring files from other tools.

Right now SplitEditorText reads lines with TextReader, which ends a line at CR and swallows an LF right after it. A lone LF stays as an ordinary character. There is one heuristic: if the first line is longer than kLongestFirstLine (1024) and contains an LF, it is cut at every LF and lineFeedEnds is set. Everything after the first CR is read the normal way. ReadViewerFile uses the same reader rules without that heuristic, so the viewer shows an LF-only file as one line. Tuning the threshold would still be a guess. I'd rather have a single splitting function, SplitTextLines, that ends lines at CR LF, CR or LF, stops at the first Ctrl-Z, and adds no empty line for a line end at the very end. The editor and the viewer both call it. That makes lineFeedEnds and the constant pointless, so both go away.

Edge cases: LF CR counts as two line ends, so an empty line appears between them. An empty text gives no lines, but the editor still wants one empty line, so SplitEditorText adds it. droppedBytes keeps counting the bytes from a Ctrl-Z onward unless the Ctrl-Z is the last byte. The viewer reads the raw bytes through ReadFileBytes. Battle data and result parsing probably also go through these rules, so their tests need updates (an LF now splits a row). Tests should cover mixed, empty and long lines, LF CR, Ctrl-Z, and saving a lone-LF fixture back with CR LF on every line.